The randomized test for the converted node index only builds small trees, at most about thirty nodes, drawn from four names. The index's name lookup is now meant to handle scenes with many distinct names, where names end up sharing places in its lookup table, but nothing checks that case. I want the same randomized check, that after every departure or move the index answers exactly as a plain tree search would, to also run on larger trees with many names. The existing small-tree coverage should stay as it is, and the test should still run quickly.

Today the test runs 300 rounds. Each round builds a tree of 2 + random() % 30 nodes. The root is always "R", and every other node takes one of "a", "b", "c" or "R" and hangs under a random earlier node. The test then reorders its node list into pre-order and builds a ConvertedNodeIndex. For 12 steps it picks a node, either the one index.Find returns for one of the four names or any live node, and either detaches it or moves it to the root. After each step it calls ExpectIndexAnswersAsTheTreeSearch, tagged with the round number.

The index is moving away from a map of per-name vectors. It will become an open-addressed slot table of name groups whose entries sit in one shared array, with each group owning a contiguous range that Find treats as a heap. With only four names, the table (at least 16 slots) holds a handful of groups. Linear probing past an occupied slot of a different name almost never happens, and the packing of many groups' ranges side by side is barely exercised. A mistake in SlotOf's probing, in the hash-then-name comparison, or in a group's begin and size bookkeeping could pass this test unnoticed. I need trees with many names and enough nodes to fill the table.

Rather than write a second test, I'll drive the existing body from a small table of shapes, each giving a number of rounds, a largest node count and a number of names. The first shape is 300 rounds, up to 30 nodes and 4 names. The second is 12 rounds, up to 160 nodes and 90 names. A name pick below 4 still maps to the old kNames, and higher picks become test::NumberedName("n", pick). I keep seed 60, and the first shape reduces to random() % 30 and random() % 4, but the pick is now drawn for the root as well, where the old ternary drew nothing, so the small trees do not come out exactly as they do now. The large shape gets only 12 rounds so the run stays short. A round counter runs across both shapes, so every failure message names a distinct round.

On edge cases, the larger trees still contain "a", "b", "c" and "R", just more rarely. Find keeps asking only those four names, so the Find branch may sometimes look up a name that has no live nodes, or has none at all. The live-node branch reaches the numbered names, so their groups' heaps get popped and re-pushed as stamps change. The root stays "R", and other nodes may also be called "R", so that group mixes the root with ordinary nodes. The comparison helper probably checks the index against the tree search for the names it cares about. I should look at whether it covers the numbered names, because otherwise the collision cases would be reached by the steps but never compared.

Outside this test, the index's constructor and Find change as described above, adding <functional> for std::hash. The clean-up passes now build the index only when they first meet a node to act on, using std::optional. Nothing in this test depends on that laziness, since it builds its index directly.

The test should pin down that, across many collision-heavy tables and after every single detach or move, Find returns the same node the tree search would. It cannot also keep the existing small-tree cases byte for byte, since the random stream changes.